A quick tap of Escape sometimes fails to end the run. If the key goes down and comes back up within a single frame, the loop never notices it. Every Escape press should stop the run however briefly the key is held, because users expect Escape to always work.

Right now platformEscapePressed asks GetAsyncKeyState(VK_ESCAPE) whether the key is down at that moment, or whether the window is gone. A polled key state only shows presses that are still going on when the loop calls it. A press shorter than one frame has already been released by then, so it gets lost. The WM_KEYDOWN message for that press still reaches the queue, though, and platformPumpMessage reads every queued message before it dispatches it. So I will set a flag whenever a WM_KEYDOWN message with wParam equal to VK_ESCAPE goes through the pump. platformEscapePressed will then report true if that flag is set, as well as on the two checks it already makes.

I am keeping the async check instead of switching to the flag alone, so a press that is still held is still reported even if the pump has not run yet in that frame. The flag is never cleared. That is fine only because the run is meant to end once Escape is seen. I should probably check whether anything resets or restarts after Escape, because a flag that stays set would end that next run at once. A test should send a WM_KEYDOWN for VK_ESCAPE, let it be pumped with the key already up, and confirm that platformEscapePressed returns true.